Our tinted icons come out at the wrong pixel size on scaled displays. When Qt asks the icon for a pixmap at a device pixel ratio above 1, it gets one scaled by that ratio twice. It should get exactly the requested device size, so icons stay crisp and stay the right size at every scale.

Today the engine's scaledPixmap reads its size as logical pixels and multiplies it by scale to get the pixel size. QIcon::pixmap already passes a size that has been multiplied by the device pixel ratio, so on a ratio-2 screen the rendered image is probably four times the logical size rather than twice. I want scaledPixmap to take its size as device pixels and use it directly. Its parameter gets renamed to pixels, and a comment records that contract. I prefer this to dividing inside scaledPixmap, because that would round twice and fight Qt's own convention.

Callers inside the engine must then pass device pixels. paint converts rect.size() by the painter device's ratio before the call. pixmap passes its size with a scale of 1.0, so it needs no change. The empty-size early return still applies to the converted size. How the resulting pixmap's devicePixelRatio gets set further down still needs a look, so that it matches scale. A test should ask QIcon::pixmap for a logical size at ratio 2 and check that the returned pixmap's pixel size is exactly twice that, not four times.